SQL statements run from PL/SQL cannot use CARDINALITY on a collection. Users want to write things like CARDINALITY(my_nested_table) or CARDINALITY(some_type(1, 2, 3)) inside a query and get the element count as a NUMBER, the way Oracle does. A collection that was never made and an empty collection should both give NULL. A wrong argument count should raise the usual argument-count errors. The argument can be a collection variable of the block, a collection constructor, or a function that returns a collection. This matters because code that counts collections in SQL currently cannot be ported.

Today `CollectionSource` handles TABLE(collection). It works out whether the expression is a constructor call or some other expression. It collects the object columns and builds the collection's JSON document, through `ConstructedDocument` for a constructor or `Expr` otherwise. Only after that does it set up the json table rows. CARDINALITY needs the same document-building step but none of the row machinery. So I want to pull the first half of `CollectionSource` out into a `CollectionDocument` helper that fills `columns`, `object` and `document` and reports failure. `CollectionSource` then calls it and keeps going with the `TARVEX_CT` rows as before. The alternative is to copy the constructor-or-expression branching into a second place, and that would let the two drift apart.

The new `Cardinality` emitter checks for exactly one argument. It fails with 938 when there are none and 939 when there are more than one. A block's collection variable arrives as a bind that already holds its JSON document, so for a Bind I emit it with `Expr` directly. A Call goes through `CollectionDocument`. Anything else fails with 932. The output is `NULLIF(json_array_length(document), 0)`, typed as Number. This follows the PL/SQL side, where CARDINALITY is now documented as NULL for a collection that is not made or is empty. A null document probably makes json_array_length return NULL on its own, and NULLIF turns a zero length into NULL. The function-call dispatch in the emitter still has to route CARDINALITY to this method, and the header needs both declarations.

Tests should check several things. CARDINALITY of a constructor with elements returns its count. An empty constructor and an unmade block collection both give NULL. A bound nested table or VARRAY variable returns its length. A function returning a collection works. Zero arguments, two arguments and a non-call, non-bind argument raise 938, 939 and 932. TABLE(collection) should behave exactly as it did before the extraction.